Values bound to the SQLite statements we prepare and cache per thread don't always go in as they should. Byte arrays are stored as UTF-8 text instead of as blobs, so binary data like a token with 0xff or 0x00 bytes is corrupted. A null string is stored as an empty string instead of NULL. Bound values should keep their type, with blobs staying blobs and null strings staying NULL, just as Qt's own SQLite driver stores them. Callers running statements through the cached path also need the row id of the row they last inserted.

Today CSqliteStatement::Bind handles some numeric types explicitly, including Double. Everything else falls to the default branch. That branch binds NULL only when the QVariant itself is null. Otherwise it converts with toString().toUtf8() and calls sqlite3_bind_text. A QByteArray therefore goes through toString, which decodes it as text, so binary bytes are lost. A QVariant that holds a QString which is null still reports not-null, so it becomes an empty TEXT value. I'll add an explicit QMetaType::QByteArray case. It binds a null byte array as NULL and anything else through sqlite3_bind_blob64 with SQLITE_TRANSIENT, which keeps bytes such as 0xff and 0x00 intact. In the default branch I'll convert to QString once and bind NULL when either the variant or the resulting string is null. The branch needs braces because it now declares a local.

A shared Run helper in the database manager is meant to replace ad-hoc QSqlQuery use. On the Qt fallback it returns lastInsertId, so the cached path needs a matching LastInsertRowId, which is sqlite3_last_insert_rowid on m_db. The test should write a three-byte blob containing zero and 0xff, copy the row, and check that typeof gives "blob" for the bytes and "null" for the unset text column, and that the bytes read back unchanged.